Moving a file into an archive or failed folder can silently overwrite a file that is already there under the same name, and that file's contents are lost without any warning. A move should never replace an existing file. It should fail with EEXIST so that callers can react and nothing is destroyed.

Today moveFile calls rename(2), and rename silently replaces any file already at the target. Only on EXDEV does it fall back to copyFile and then unlink the original. So if two runs end up with the same name in one folder, the earlier file is lost. I want the move to fail with EEXIST instead. I'll use renameat2 with RENAME_NOREPLACE so the check and the move are a single step. Some file systems or kernels reject that flag with EINVAL or ENOSYS. In that case I fall back to an lstat of the target, report EEXIST if anything is there (dangling symlinks included), and otherwise call plain rename. That leaves a small race, which I accept for those file systems only.

Other errors, EXDEV in particular, pass through unchanged, so the cross-device copy path keeps working. Whether copyFile itself refuses to overwrite still needs a look. The header comment must now promise EEXIST. Callers such as fileAway and refuseFile have to cope with a failed move, probably by logging "not filed away" and counting the file as failed. A test should pin down three things: moving onto an existing file fails with EEXIST and leaves both files intact, moving to a fresh name succeeds, and the source still exists after a refusal.